After saving an amendment with a new cover note number typed in lower case, the screen tries to read the note again under the number exactly as typed. The server's read refuses lower case, so the note just saved cannot be shown. The read again should use the number as it was written, in upper case.

Right now ReadAgain copies s.Record.CoverNoteNumber, exactly as typed, into three places. It goes into OriginalCoverNoteNumber. It goes into txtCoverNoteNumber before clicking cmdReadCNoteNo when the cover tab is current. Otherwise it goes into the PendingPageCommand handed to the cover tab. The save test expects the write itself to carry "AB-000124" when "ab-000124" was typed, so the save path already upper-cases the number somewhere. Only the read-back after it uses the raw text, and the read rejects that.

I will compute the upper-cased number once with vb::UCase and use that one value in all three places, so they cannot disagree. I will not change the typed record field, and I will leave the save's own handling alone. The save test should check that OriginalCoverNoteNumber is "AB-000124" and that the pending command is "COVCover;ReadCoverNote;AB-000124". An end-to-end case should then type a new number in lower case and confirm it is read again as written.